The scripted answers in the test fake desktop are only partly initialised when they are set up, and the file answer nests an optional inside the optional that answer lookup returns. Probably this is what draws compiler warnings. The fake should build cleanly while behaving exactly as before for tests.

Right now `Answer` gives `eKind` no default. Each `Answer*` method builds one with partial brace-init such as `Answer{Kind::OpenFile}`, leaving the other members to their defaults. `sFile` is a `std::optional<QString>`, and it sits inside the `std::optional<Answer>` that `Take` returns. The three file-dialog methods each do `answer ? answer->sFile : std::nullopt`. I suspect the partial aggregate init and the optional-in-optional copies are what trip the compiler's initialisation warnings. I would rather make the struct plainly initialised than silence those warnings. So I give `eKind` a default and set the kind and each answer's own members by name. I also split the file answer into a "chosen" flag plus a plain `QString`.

The conversion back to `std::optional<QString>` then belongs in one static helper, shared by `GetOpenFileName`, `GetSaveFileName` and `GetProgramFileName`. The edge cases have to keep their meaning. A missing answer from `Take` returns nullopt. `AnswerFile(std::nullopt)` still means Cancel. A chosen empty string must stay a real choice and not turn into Cancel, which is why I use a flag and not an emptiness test. Tests should pin down Cancel versus a chosen path for all three dialogs, and the chosen-empty-string case.